The new controls screen has wells in which the keys and buttons bound to each action are shown, but nothing exists yet to print a key's name inside a well. Key names can use any printing Latin‑1 character, and the screen needs them in three inks: a normal one, a highlighted one and a dim one. Without that, players cannot see or check their bindings.

The header already describes one glyph sheet, kScoreStripGlyphs, which is a fixed string of ASCII characters with its cell count taken from the string's length. A key name can carry Latin‑1 letters such as accented ones, so a hand-written glyph string will not work as an index. I am declaring a grid instead: cells 16 wide and 20 high, 16 to a row, 12 rows, repeated once for each of three inks. KeyLetterCell maps 32..126 to cells 0..94 and 160..255 to cells 95..190, and returns -1 for any other character. That gives 191 cells, which fit in the 192 the grid provides. The ink enum lists Light, Amber and Dim, which is the order the painter stacks the sets in.

The painter has to encode each code point above 127 as two-byte UTF‑8 before cairo draws it. It also has to blend glyph edges against the well colour, not against black, so that no fringe shows around the letters. The manifest needs a Cells entry built from these constants. A test should check the mapping at its bounds: 31, 32, 126, 127, 159, 160 and 255. It should also check that the highest cell still lies inside the 192-cell grid.